On Linux and macOS, quillon-cli and the Quillon window can look in different data directories, so the CLI may miss the options file and picture table the window uses. Both programs should always resolve to the same Quillon data folder, whatever the caller set up.

Right now DefaultDataDirectory returns C:/quillon on Windows. Everywhere else it returns QStandardPaths::writableLocation(AppDataLocation). That location is built from the organisation and application names on QCoreApplication, so the result depends on what each program's main happened to set. Probably the window sets them and quillon-cli sets them differently or not at all, and the two programs end up in different folders. I could fix every entry point, but each new tool would have to repeat the same step and could get it wrong. Instead, DefaultDataDirectory will set both names itself, to the shared constant kApplicationName declared in the header, just before it asks for the location. It needs the QCoreApplication include for that.

The catch is that this overrides whatever a caller set. That is the point, but any other code that reads the application name, such as QSettings or window titles, will now see "Quillon" too, and that needs a look. Windows is untouched. A test should call DefaultDataDirectory after setting some other names and check that the path still ends in the Quillon organisation/application folder.